`vorlane-cli mkiso -o` writes the ISO image straight into the output file. If the write fails or is interrupted, the old file at that path is already truncated and a broken partial image stays behind. If the output names one of the files being packed, or the boot image, the command overwrites its own input while reading it. If the output is a folder, the only error comes late, from the writer. An existing image should stay as it was until a complete new one replaces it. Bad outputs should be refused up front with a usage error. Messages should name the path the user gave.

Right now RunMkiso stats the boot image and returns 2 if it is missing or not a regular file. It builds the project and passes o.output straight to WriteImageFile. Then it waits and prints either the writer's error or the sector count. The output file is opened for writing at the start, so any failure in the middle loses whatever was there before. The file left behind is a truncated image that looks valid by name. Nothing compares the output with the inputs either. If the output is a source file, its contents are truncated before the writer reads them back.

My plan is to write to a temporary file in the same folder as the output and rename it over the output only after WaitForWrite reports success. The same folder keeps the rename on one file system. I reserve the temporary name by opening it with O_CREAT | O_EXCL | O_NOFOLLOW and retry with a new attempt number on EEXIST, up to 100 tries. Any other errno stops at once so the caller can report it. If the write or the rename fails, I unlink the temporary file. Writing in place with a cleanup on failure is not enough, because the old contents are already gone by then. A device output (anything that exists but is not a regular file) cannot be renamed over, so in that case I write to the path directly as before.

Symbolic links need care. A rename over a link replaces the link itself, not the file it points to. So for an existing regular output I resolve the path with realpath and rename onto the real file. If realpath fails, I keep the path as given. Before that, I refuse an output that is a folder. I also refuse one whose device and inode match the boot image or any non-folder entry in burner.FileTable. That check has to run after AddPaths, once the table is filled. Comparing st_dev and st_ino also catches hard links and different spellings of the same path.

The writer's error text now contains the temporary name, which the user never typed. I replace every occurrence of it with o.output before printing. The search has to restart after the inserted text, so a replacement that contains the temporary name cannot loop. Paths in the command's own messages go through PrintableText, so odd bytes in them cannot garble the terminal.

Other parts of this command should line up with the burn command. The boot image check moves to the shared CheckBootImageFile, and usage errors return kExitUsage instead of a bare 2. Volume label, preparer, publisher and copyright get IdentifierText checks on the option. They also get WarnIfCut warnings at 32, 128, 128 and 37 characters. The burn command takes the same boot check and warnings, so both commands behave the same.

Tests should pin down the following:
- A write that fails partway leaves a pre-existing output byte-for-byte unchanged, with no .part file left in the folder.
- An output equal to a source file, or hard-linked to one, or equal to the boot image, is refused with the usage exit code and the source is untouched.
- A folder as output is refused.
- An output that is a symbolic link still is a link afterwards, and its target holds the new image.
- Error messages name the user's output path, never the temporary one.
- Overlong identifier fields produce the truncation warnings.